The window app's export flow and the command-line tool each wire up their own CSV output, so the two can drift. The legend should also report how many pixels carry each colour. Both front ends should share one path for writing a numbered picture to a file, so behaviour stays consistent.

Today RunExportFlow builds a TReplacementFile from the chosen name and passes the bitmap and ColorTable straight to WriteCsv, committing only when the write finishes. The command-line tool repeats the same pattern through its own WriteOutput template. I want both to go through a numbered table built once from the bitmap and colours, and then through a shared WriteTable helper. That helper hands back the replacement file on success and nothing on cancel or failure. The flow then commits only when it gets a file back. This keeps the commit-on-success rule in one place instead of each caller holding it. It also lets the legend read pixel counts from the same table without another pass over the picture.

Cancellation must still leave the old file in place. An uncommitted replacement file has to not touch the target, and I still need to check that. The progress dialog has to stay alive across the write, as it does now. Tests should pin down the legend's new ";COUNT" column, including a colour that appears twice.